Photos from phones and cameras often carry an Exif orientation tag, and our reports ignore it: a portrait shot prints sideways, and the preview shows it sideways too. There is also no way to make a report page appear turned, for example landscape, without changing its layout. Report authors need to say how a picture should be turned or mirrored, using the usual Exif values 1 to 8, and how many degrees a page is turned when shown. Invalid page turns should be rejected with "invalid rotate". Pages and images that are not turned must print exactly as they do today.

Right now TPRPage::Print sizes the PDF page from Height() and Width(), fires OnPrintPage and prints each TPRPanel child. Nothing about turning the page reaches the PDF. TPRImage::Draw has two paths. Stretched, it calls DrawXObject over the whole item. At its own size, it calls DrawXObjectEx with the picture's size plus the item's rectangle, so the picture hangs from the top-left corner and is cut to the item. Both paths assume the stored pixels are already upright, and nothing lets the author say otherwise.

For the page I plan to use the PDF page's Rotate entry rather than moving the layout. The layout stays in report coordinates, and the viewer turns the result. The page gets an FRotate field, default 0, and SetRotate accepts only multiples of 90. I normalise with (value % 360 + 360) % 360 so that -90 becomes 270 and 450 becomes 90. Anything else throws "invalid rotate" before assigning, so the old value survives. Print calls SetPageRotate only when FRotate is nonzero, which keeps today's output for unturned pages.

For images, re-encoding the pixels turned would break the shared XObject: with SharedImage one XObject can be placed many times. So I keep the stored image and draw it through a full matrix with DrawXObjectMatrix. The matrix comes from OrientedPlacement in platform/Orientation.h, which probably maps the unit square onto the target box for each Exif value. Draw passes to a new DrawTurned whenever FOrientation is not 1, which leaves the existing path untouched for the default. SetOrientation goes through UprightOrientation, which by the header's contract stores values outside 1 to 8 as 1. It returns early when nothing changes, so Invalidate fires only on a real change.

There are two edge cases in DrawTurned. Stretched is simple: the turned picture fills Width() by Height() with its bottom at pageHeight - Rect.Bottom. At its own size, orientations that swap sides (SwapsSides) show the picture as FPicture.Height() wide and FPicture.Width() high. I compute the shown size from FPicture first and hang it from the top-left corner, with its bottom at pageHeight - Rect.Top - shownHeight. Because the matrix path has no built-in clip, I do it by hand. I wrap the draw in GSave, add a rectangle over the item, then Clip and NewPath, and finish with GRestore, so the clip does not leak into later drawing.

The header needs the new accessors and comments. Alongside this, the preview loader turns pictures upright and reports the shown width and height. The settings file gains an AutoRotate key, written only when it differs from 1 or is already present, and the settings fuzz target must compare and vary it.

Tests should pin down that SetRotate(-90) gives 270, and that SetRotate(45) throws and keeps the previous value. A page with rotation 0 should write no Rotate entry. Orientation values 0 and 9 should read back as 1. Orientation 6 at own size should use swapped dimensions, clipped to the item. Orientation 1 output should be byte-identical to before.